Two test helpers each carry their own copy of the same fork-and-wait logic: one runs a test body inside a read-only folder, the other under a memory budget. The copies already differ slightly, for example in how a failed fork is handled. I want that logic to live in one place so the two cannot drift apart, with both helpers behaving as they do now.

Today succeedsInReadOnlyFolder and succeedsWithinMemory both flush stdio, fork, and run a setup step in the child. For the folder helper, that step drops to uid/gid 65534 when running as root and calls _exit(2) if that fails. For the memory helper, it sets the soft RLIMIT_AS to addressSpaceInUse() plus the budget. Each then runs body in a try/catch, exits 0 or 1, and the parent waits with waitpid and counts only a normal exit with status 0 as success. The two handle a failed fork differently. The memory helper returns false at once. The folder helper skips the wait and returns false through its child > 0 check.

I plan to move this into a shared succeedsInChild(setup, body) in a support header, so each helper only passes its setup lambda. The memory helper captures budget in its lambda. The folder helper must save the result before restoring the folder mode with chmod, so the restore still runs whatever the child does. The shared helper has to return false on a failed fork. It must also keep treating a setup _exit(2), an exception, a crash or a false result as failure. Tests should check exactly those cases. Both headers then include the new header and no longer need sys/wait.h.